When a run is killed while it writes a workbook, its hidden private folder (named with the ".teebasket-xlsx-" prefix) stays behind in the target's folder, and nothing ever clears it, so these leftovers pile up over time. Later runs should be able to clear such leftovers for a given target, but must never touch a folder that another run is still using, because that would take the files of a run in progress.

Today WriteSheetWorkbook works out the target's parent inline, asks MakePrivateFolder for a folder with the literal ".teebasket-xlsx-" prefix, and hands back a WrittenWorkbook holding only the file and folder paths. Only the process that made a folder removes it, through PutWorkbookInPlace or DiscardWorkbook. If that process dies first, the folder is orphaned, and nothing marks it as dead rather than busy. Judging by age is tempting, but a slow run's folder could look old and be removed under it. So I want each live folder to carry a FolderHold that the writing process keeps for as long as the folder is in use. A sweeper can then remove only the folders nobody holds. The hold is made before MakePrivateFolder, passed in, and stored in WrittenWorkbook as a shared_ptr, so every copy keeps it alive until the last one goes.

The sweep has to look exactly where workbooks are written. I therefore move the prefix into kWorkbookFolderPrefix and the parent logic into FolderOf, which falls back to "." for a bare file name. RemoveAbandonedWorkbookFolders then uses both. On Windows, a folder in use cannot yet be told from an abandoned one, so RemoveAbandonedPrivateFolders is a no-op there and leftovers stay. Callers still need a look, to decide where the sweep runs, probably before a write. Tests should check that an unheld prefixed folder is removed where holds exist, that a held one survives while any WrittenWorkbook copy lives, that unrelated folders are left alone, and that a bare target name is handled.